In the malformed-length test for channel frames, the two bad byte strings sit on one long line each, with their trailing comments in a ragged column. It reads badly and probably does not match the project's formatting. The loop's behaviour must stay exactly the same.

The test MalformedLengthsAreRefused in ChannelFrame loops over two malformed inputs. One is a six-byte string whose header is shorter than a type. The other is an eight-byte string whose length is too large. Each is fed to a fresh FrameReader through Append. Right now the braced initializer list starts on the same line as the range-for header, so the first element trails far to the right. The second element is pushed under it, and the two comments do not line up. Nothing is wrong with the behaviour. This is purely about layout.

I will break the loop header after the colon and put each std::string on its own line, indented under the brace. Then the two comments can line up in one column. The byte contents, the lengths of 6 and 8, and the comment text stay exactly as they are. That way the test still checks the same two cases and needs no new assertion. The OptionsRecord layout test gets the same comment-alignment treatment.